The link dialog's bold fonts are made once at the system scale, before the window exists. They keep that size when the dialog opens on, or is dragged to, a monitor with a different display scale. The label, "Salir" and the "..." button should be drawn at the dialog's own scale and follow it when the scale changes.

Right now LinkDialog::Create builds boldFont_ (8 points) and browseFont_ (14 points) through CreateScreenFont before the template is created, and OnInitDialog only hands them to the three controls. Those sizes come from the screen, not from the window's DPI, so on a mixed-scale setup the text is wrong from the start and never changes after WM_DPICHANGED. I'll pair a stored dpi_ (96 until initialised) with a SetFonts method that rebuilds both fonts for dpi_ and sets them on the label, exit and browse controls. The new fonts are set before the old ones are released, so no control is ever left holding a deleted handle.

OnInitDialog reads dpi_ from the window and marks the three controls to keep their own font. On WM_DPICHANGED I record the new DPI and post kApplyDisplayScale instead of calling SetFonts directly. The dialog manager lays the window out again after this message, and applying the fonts then would have them overwritten. The record navigator and the other font-holding dialog get the same treatment. A test should check that after a scale change the controls carry fonts sized for the new DPI.